The example host program shows how to set up logging and handle error values, but it does not show how to work with the library's JSON values. Users need a small, working example of parsing a JSON string, checking the returned error, and writing the value back out.

Right now main sets up logging, calls openConfiguration on a sample path, and logs the returned Error with ERROR_LOCATION if it is set, then returns 0. The file header describes it as a demonstration of logging and error values only. Nothing in it touches the JSON support. Someone reading it has no example of how json::Value reports failures or how it serializes itself.

I will include the JSON header and add a short block after the configuration check. It parses a literal holding an object with a string field and an array, reusing the existing error variable. On failure it logs the error with ERROR_LOCATION. On success it logs the result of write() through logInfoMessage. Reusing error keeps the example consistent with the check-then-log pattern already shown. I also update the header comment to mention JSON values. I should probably confirm that parse returns an Error, that write returns a string, and that the header path matches the library's layout.